The `quendra-batch run` command prints all of its user-facing text as fixed German literals. This covers the usage help, the argument errors (no file, more than one file, empty file name) and the "Sql Nr. N ist leer." error. None of this text can be localized, so a user running a non-German build still gets German output from this command. The other batch commands are being made translatable at the same time. The run command's messages should go through Qt's translation system in the same way, with unchanged German wording as the source text.

Right now `checkArguments` returns plain `QStringLiteral` strings for its three argument errors. `RunRunCommand` builds its usage text from one concatenated literal. The failure path in the statement loop falls back to a literal "Sql Nr. %1 ist leer." when `runner.message()` is empty. Because these are raw literals, lupdate cannot extract them and no translation can replace them at run time. A message that comes from the runner itself is passed through as it is, and that part is not my concern here.

I wrap each literal in `QCoreApplication::translate` with the context "RunCommand" and include `<QCoreApplication>`. The query and export commands are being changed the same way, with their own contexts "QueryCommand" and "ExportCommand". `QObject::tr` is not an option because these are free functions in an anonymous namespace or at file scope, with no QObject class, and `translate` with an explicit context is what the sibling commands use. I keep the German text byte-for-byte as the source string. That way the untranslated output stays exactly as it is now, and the existing German catalog, if there is one, still matches. The `.arg()` calls move onto the result of `translate`, so the %1/%2 placeholders stay in the translatable string and translators can reorder them. The usage string contains non-ASCII characters such as "Führt" and "für". `translate` takes its source as UTF-8, which probably matches how the file is saved, but I should confirm that the source encoding really is UTF-8.

The translation files probably need regenerating with lupdate so that the "RunCommand" context shows up. A test should pin down that, with no translator installed, the usage text, the three argument errors and the "Sql Nr. 2 ist leer." message come out exactly as before, with the argument substitution intact. Ideally a second test loads a small translator for "RunCommand" and checks that the translated text appears.